When a network stream with no known end (an internet radio station, say) runs short of data, playback stutters: the mixer plays whatever scraps have arrived, falls silent, plays again, and so on. A stream that has really died never ends either; it just stays "playing" in silence. What I want is for a live stream that runs dry to go quiet in one clean pause until it has buffered a couple of seconds again, and for a stream that keeps running dry, or spends too much of its time waiting, to end the way a dead stream does. That lets the user or application react.

Today a channel's format only knows whether it is music, a user stream, seekable, and its length in frames, with -1 for unknown. A channel tracks `hurried_`, set when an output waits for its data, and `starved_`, so the worker can rest when the source has nothing. Nothing separates a network stream that has no end from one that merely reports an unknown length. So the mixer treats a dry live stream like any other short read and plays each trickle as it arrives. I'll add a `live` flag to the format. The stream-opening code will need to set it for network sources, and that still needs a look.

The policy lives in a small mixer-only class, LiveWatch, counted in output frames rather than wall time. The mixer already thinks in frames and device rate, and a wall clock would drift against what is actually heard. When a stream runs dry, the channel sets `refilling_` and stays silent until kRefillSeconds are buffered again. The worker reads that far ahead because it watches the same atomic. Gaps come in two patterns, so there are two give-up rules. The first is a fixed ring of the last kMaxDries dry moments: the third run dry within 60 s ends the stream. The second is a per-second ring of silent frames over the last 20 s: more than 4 s waited ends it too. A single long outage shows up in the second rule even if it never reaches three dries. Once either rule trips, `cutOff_` tells the worker to stop reading. `finish` then ends the channel through the normal end path.

Edge cases. EOF arriving during a refill should finish the channel rather than keep waiting, so `waitRefill` takes `eof` and reports `finished`. The refill target has to scale with the channel's own rate, not the device's. The watch clock only advances while playing, so a paused channel builds up neither dries nor waits. Tests should pin down several things: one dry produces silence, then resumes after two seconds of data. A third dry inside the window ends the stream, and one outside it does not. Waiting over the limit in a 20 s window ends it. Non-live streams behave exactly as before.